The sources have drifted from the project's formatting style. Hand-padded trailing comments and over-long lines mean that running the formatter rewrites them, which adds noise to later reviews. The code should be reformatted to match the style, with no change in behaviour.

In the `PolicyExplanation` struct, the trailing comments on `hostSource`, `host`, `index` and `entry` sit in a column padded further right than needed. The comment on `matchedForm` is padded to that same column, even though the uncommented `rule` member sits between them. The formatter aligns trailing comments only across consecutive commented lines and wants two spaces before `//`. So the first four comments move left to a shared column just past the longest declaration, `std::optional<std::size_t> index;`, and `matchedForm` becomes its own group with two spaces.

Nothing here changes a declaration, a type or a member's order, so layout and behaviour stay the same. The same pass touches `HostListMatch`'s comments and wraps long lines elsewhere, so I keep this file consistent with them rather than tuning it by hand. Nothing needs a new behavioural test. What should be pinned down is that the formatter, run in check mode, reports nothing. The project should probably still build and pass its existing tests unchanged.